Groups are arriving in the document model. Making, nesting, rotating, duplicating and ungrouping them all change the drawing, and so does deleting a group along with its members. The recording test should prove that the record still holds the whole drawing, with the changes appended after it, once each of these group changes is made. Otherwise a group change could leave a recording that no longer replays to the same drawing.

The test RecordHoldsTheDrawingAfterEveryKindOfChange runs a list of named steps. There is a first shape, then formulas and guards, text and styles, ordering with an undo, and more. After each step it checks that the record matches the drawing. Groups add new kinds of change, and none of them are in that list yet. I want two more steps. The first draws a new rectangle c, groups it with the existing b, and wraps that group in an outer group so there is nesting. It then turns the outer group with rotateShapes, duplicates it, and ungroups the original. The second step deletes the duplicate, which should take its members with it.

The duplicate's ID has to survive from one step to the next, so I add a captured copy variable next to a, b and page2. Ungrouping a rotated outer group is the hard case. Its members' cells have to be rewritten out of the group's frame, and the record has to show that. Deleting a duplicated nested group checks that every copied member leaves the record as well. The existing loop already checks each step by its name, so nothing else in the test changes.